When a game session ends, the extension registry keeps everything: registered extensions, loaded state and any contexts still alive. A second session in the same process inherits stale registrations and never gets a context finalizer for contexts left open. When the program's world ends, live contexts should be disposed, loaded extensions finalized and registrations forgotten. The next session can then start exactly as a freshly launched program.

Today ExtensionRegistry::add just stores an Entry under the id. The initializer runs once on the first context, and the finalizer runs only through finalizeAll on shutdown. Nothing ties the registry to the end of a session. Its map outlives the session, and any context the script never disposed is never finalized. The runtime already has ScriptWorld, whose end is where process-wide statics are meant to go, so I hook the registry into it. I don't add a separate reset call that every caller would have to remember. On the first add of a world, I register one atEnd callback, tracked by m_endRegistered, so repeated adds don't stack callbacks. After the end it clears again, so the next world registers afresh. I schedule the callback outside the mutex.

Order matters in endWorld. Contexts go first, oldest first, because a context finalizer may still use what its extension set up. I re-query ContextHandles' live list each pass, because a finalizer may dispose other contexts. Only after that do I call finalizeAll, then clear the entries. The GameSession header comment should describe this.

A test should pin down these behaviours after ScriptWorld::end. A held context gets its finalizer and then throws error 3501 on call. A context released without dispose gets no finalizer. The extension finalizer runs once with its data. The id is no longer known. Re-registering initializes afresh.